Every benchmark executable repeats the same Google Benchmark startup: initialize, reject unknown arguments, run, shut down, then print the goals. The copies have already drifted in how they handle failure. The startup should live in one shared place so all benchmarks behave the same and stay easy to change.

In this file, main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 straight away if the arguments are bad. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then printGoals. The other benchmark mains carry the same sequence, written as an if/else that sets a status variable. I want one helper in the shared bench support header, taking argc, argv and the goals printer and returning an exit status. The printer has to be a callback because each binary reports different goals, and the helper should call it only after a successful run.

Here I keep the early-return shape: a nonzero status returns at once, and zero falls through to remove_all on the temporary home. The other mains assign the status and always clean up. Their teardown is different, including killing a server process in one of them, so it stays with each caller. A test should check that bad arguments give a nonzero status without printing goals, and that a normal run prints them after the benchmarks finish.